The audio engine's lock is a public member, and every entry point has to remember to take it before touching the engine. Nothing stops a caller from reaching the engine without the lock. That is easy to get wrong as calls are added, and it breaks the promise that calls from several threads are serialised. I want the engine reachable only while its lock is held, so an unlocked access cannot be written. That covers the offline render and failure-injection calls and the output-figure helpers in this file, and it must not change what any of them return.

Right now each function here opens with a lock_guard on audio::engine().mutex and then calls audio::engine() again for every access. BASS_Offline_Render checks that the output exists and is offline, then that the engine is started, and only then renders. BASS_Offline_FailNextStart sets the pending start failure. outputFigures copies counters and percentiles out of the output's times, and resetOutputFigures clears them. The lock is correct in each case, but only because every call site remembers it.

The engine header is moving to a single gate. The mutex becomes private, the free engine() accessor goes away, and withEngine runs a callable with the lock held and passes back whatever it returns. So every body here becomes a lambda taking Engine&. I could have kept a public accessor and only hidden the mutex behind lock()/unlock(). That still lets code reach the engine without the lock, and the aim is to make that impossible to write. Because withEngine returns decltype(auto), each lambda's return type has to come out exactly right. In BASS_Offline_Render the lambda mixes audio::fail and audio::succeed results, so I give it an explicit -> BOOL. In outputFigures both returns yield the same local OutputFigures, so deduction works there without one.

One edge case: started() now also requires that the output is not lost. Render already checks the output is non-null before it calls started(), so that dereference is covered. The order of checks stays the same, so a missing or non-offline output still reports BASS_ERROR_INIT ahead of BASS_ERROR_START. BASS_Offline_FailNextInit sits between these functions, and its body still needs a look to confirm it no longer reaches the old engine() accessor. Other files, such as the stream calls, the WMA wrapper and the tests, are converted alongside.

Tests should pin the unchanged results. Render should fail with the init error when there is no offline output and with the start error when the engine is not started, and should succeed otherwise. The figures should come back zeroed with no output and be cleared by a reset. A fail-next-start injection should still make the following start fail with the given code.